When a remote rigctl client keys the transmitter with "T 1", the main window treats it like the operator holding PUSH TO TALK. Any loss of keyboard focus to a dialog, the help window or another program then unkeys it. Also, a transmitter keyed by a client that disappears stays on indefinitely. Remote keying should survive focus changes, and it should be released after a configurable transmit timeout with a note saying why.

Right now the control's pressPushToTalk and releasePushToTalk go straight through to the window's PUSH TO TALK handlers. releaseOnLostKeyboard unkeys whenever the station is transmitting and the window isn't closing. That rule exists because the operator's mouse release can land in another window. It makes no sense for a remote key, where nobody is holding a button. The window now records a KeyOwner, and only a PushToTalk owner is released on lost keyboard. So the control has to pass KeyOwner::Remote when it keys. I'm renaming the override to keyTransmitter and releaseTransmitter to match RadioControl, and adding vfoKhz and channelReceiveKhz there too.

For the runaway case I'm keeping a QTimer in the control rather than in the window. The limit is a remote policy, and PUSH TO TALK must have no limit. The timer starts on keyTransmitter when transmitLimitSeconds is above zero and stops on release. onTransmitLimit then releases only if the window still shows a remote owner, and writes the reason to the notes stream, which defaults to std::cerr. If the operator has since taken over with PUSH TO TALK, or already released, the timer must do nothing. Tests should check three things with an injected stream and a short limit: focus loss leaves a remote key on, the limit releases it and writes a note, and a limit of 0 never fires. runStation passes options.txTimeoutSeconds.